When the recorder restarts, or drops a session that has gone idle, the old session is never logged off. The next login then files the archive panes into the tabs a second time. The tabs should hold each pane exactly once after such a re-login, and the full view should stay visible, as it does after a normal log-off.

The existing test covers the clean cycle: log in, log off, log in again, and the left tab keeps a count of 2. That path relies on the log-off to file the panes away before the next login builds them. When the recorder forgets the session on its own, no log-off reaches the dialog. The second login probably makes and files the panes again on top of the ones already in the tabs. The fix should make the login path cope with panes that already exist, rather than assume a log-off came first. Where exactly it belongs in the dialog code still needs a look. While I am in `CArchiveMainDlg::Login`, I also want to handle the window being destroyed while the login dialog is open. I will create the dialog on the heap, watch it with a `QPointer`, and return straight after `exec()` if it is gone, so no members are touched afterwards.

The new test logs in, restarts the recorder, and logs in again. It then checks the tab titles exactly, not just their count, so it catches duplicates and wrong order. The left tab must read "Full", "By time" and the right tab "View". `FullPane()` must be non-null after the first login and still visible after the second.